A remote controller cannot blank the presentation screens today. It can step, jump to a line or slide, and ask for state, but it cannot send "black", "white" or "show" through text, OSC or JSON. Operators need that control. On Corvane it should work for one screen or for all three at once, and on Kestro for its single output. The commands must set a state and must not toggle it, so a repeated or retried message leaves the screen blank and does not flip it back. A bad screen number should be refused, not guessed at.

Right now the command parser knows Next, Previous, the per-screen ScreenNext and ScreenPrevious, Line, Slide, State, Follow and Report. Text accepts words like "N", "P" and "1N", plus "LINE k" or "SLIDE n". OSC and JSON share named actions such as "next" or "screen/2/previous". The screen pattern in namedAction only allows next or previous after "screen/[123]/". A blank request has no action to land on, so "black" in any of the three transports ends up refused.

I'm adding Black, White and Show as actions, and each one is a set-state. The work to drive the screens is being done elsewhere. There a blank rule handles "TOGGLE BLACK" over several screens and moves them all together, and isStep is learning which blank texts count as steps. The remote command side should stay simpler and only accept set-states. Because of that, "TOGGLE BLACK" has to be refused here. A toggle sent over the network is not idempotent, and sequence retries depend on commands being idempotent. Command::number already carries the screen for the per-screen steps, so I'll reuse it for blanks, with 0 meaning all of a blank's screens. That avoids adding a new field.

To fit the parser, a small blankAction helper maps the words black, white and show in any case. textAction and namedAction consult it first. The namedAction screen regex grows to accept black, white and show after the screen number. checked() gets a blank rule: Corvane has 3 screens and Kestro has 0 addressable ones. A screen number must be 0, or between 1 and that count, so Kestro "WHITE 1" and "/kestro/screen/1/black" are refused. The text form also needs an optional trailing number, and a word like "two" in that place has to be refused and not ignored. JSON adds a "screen" field. It can agree with a path like "screen/3/show", but if it disagrees the request is refused. Text in that field is refused too. takesAction has to allow the three new actions for both programs.

There are some edge cases. "BLACK 0" in text must be refused even though 0 internally means all. The user writes no number to mean all, so an explicit 0 is probably a typo. Screen 4 and screen 5 are out of range. An OSC release, meaning /screen/1/black with argument 0, should yield no command at all, the empty outcome. This matches how button releases are already handled. An argument of 1 on white still means press. The "seq=5" and "token=t" options must still attach to blank commands, so I'll check that "WHITE 2 seq=5" renders as "WHITE 2 #5" and that Kestro "BLACK token=t" renders as "BLACK @t".

The header comment for parseTextCommand needs updating to list "BLACK [n]", "WHITE [n]" and "SHOW [n]" for Corvane and the bare forms for Kestro. The comment on Command::number also needs to say what 0 means. Any switch over Action elsewhere will probably need the new cases, and I should look for them.

For tests, I'm adding rows to the text data: black all, white 2 with a sequence, mixed-case "Show 3", screens 4 and 0, a word as the screen, toggle refused, and the Kestro cases. The OSC data gets the all form, the screen form, the release and the out-of-range cases. I'm adding a separate jsonBlanks test keyed by program, because the existing JSON test fixes Program::Corvane. It covers the screen field, the path form, agreement and disagreement between them, out-of-range and text screens, and Kestro refusing any screen.